Copying one database into another can fail on attachments that belong to trashed issues. The rules that refuse orphaned rows and stamp notes also act on these attachments and rewrite or refuse their time and author. The copy should keep the source's time and author on such attachments, as it already does for notes.

The interface comment on setCopying says that while copying, the rules refusing rows that name missing contacts and stamping notes of trashed issues are set aside. It says nothing about attachments. Attachments of trashed issues probably get the same kind of stamping rule that notes get. If so, a copy would rewrite their time and author, or refuse them, instead of keeping the source's values. I need to check the database implementation: the rules that setCopying(true) drops should include the attachment ones, and setCopying(false) should put them back inside the same transaction. The comment needs to say so.

Copying attachments goes through executeWithBytes. A failure there inside a transaction may end that transaction. Callers such as the copy should then give the whole transaction up, not go on with the next row. I will state that in the contract for executeWithBytes and readBytes. A test should copy a database that holds an attachment of a trashed issue, then check that its time and author match the source. It should also check that the rules are back in force after setCopying(false).